Every place that handles a Modbus/TCP request reads the header fields from the raw bytes itself and decides on its own whether the address is a direct alias, meaning above 1000 and standing for register address minus 1000. These copies can drift apart. When the gateway completes a deferred write or refreshes a direct read, the bridge needs to answer correctly. The echo must name the address as the client sent it, or the map's register that the alias stands for. It must do this without altering the client's bytes. The request should be decoded once, in one place that everyone trusts.

The reply path and the deferred-request path probably each pick the transaction id, unit id, function code, address and quantity out of the frame with their own offsets. Each probably also applies the "above 1000 is direct" rule again. When a gateway answer completes a request, the bridge has to reply from the original frame. The only way to make that echo name the underlying register today would be to rewrite the address bytes in the client's buffer or rebuild the frame. Either way it is one more copy of the header layout.

I want one decoder, mb_decode_request, that fills an MbRequest from the frame, its length and the socket. It records the frame pointer, length, socket, transactionId, unitId, function, address and quantity. It also resolves direct and registerAddress exactly once. mb_reply then takes the decoded request instead of raw bytes. That keeps a single definition of the alias. The other option, mutating the frame in place before replying, would break anyone who still holds the request bytes, such as the waiting-request table that stores the same frame.

For "take this request as addressed to its register", I add mb_register_request. It returns a copy of the decoded request with direct cleared and the address replaced by registerAddress, and it leaves the frame alone. A completed single write to 1005 can then be echoed either as sent (03 ED) or as register 5. Which one depends on the request I pass. A completed FC15 to coils 1010..1012 echoes 10 with quantity 3. A direct read of 1002 is deferred the first time. Once the gateway has refreshed the register, the register form answers it from the map. The flag argument to mb_reply distinguishes the first call, which returns MB_REPLY_DEFERRED, from the completed one.

The boundaries need care. 1000 itself is not an alias: direct is false and registerAddress is 1000. 0xFFFF is direct with registerAddress 0xFFFF − 1000. For a single write the quantity field carries the value, so for FC5 it decodes as 0xFF00. I keep that naming rather than inventing a separate value field. Function codes that carry no address, like 43, leave address 0 and direct false. A frame too short to hold a function code returns -1. Only frame, length and socket are filled, and function is 0. The caller can still log or account for it. A frame with a function code but too short for the address, 11 bytes, returns 0 with the function set and the address left at 0. mb_reply already refuses such frames as truncated, so the decoder does not need to judge that.

Every caller of mb_reply has to decode first and pass the struct. That includes the deferred completion path and probably the server loop. The gateway-answer side tightens at the same time: its "sno" echo is parsed strictly, so a loose match cannot complete a request nobody asked about. I'll check that the completion code uses the register form where the bridge answers for the map.

Tests should pin the decoded fields for an FC16 at 1001 and the alias at 1000 and at 0xFFFF. They should also cover the FC5 value, an addressless function code, and both short lengths. On the reply side they should cover the exact echoed bytes for direct and register forms of FC6 and FC15, the read answered after refresh, and that the request's byte at offset 9 is still 0xED afterwards.